The on-display editor test reopens the baked project file while the editor still holds it open. The project now has a single writer, so a second open during the session can be refused, and the test's check that the baked "floor" mega texture reached disk with two tile mips stops working. The check should still run, at a point where opening is allowed.

Right now the test opens `mod.zvt` through `FerrowMegaX::open` from inside the user thread, straight after the "baked" screenshot, while the editor still has the project. Judging by the other tests, an open project now acts as its files' one writer. The update test expects a second open to fail with "(project is already open)", and the bake and tile-writing tests now release or take back the handle before they reopen. So an open made in the middle of the session will probably fail, and `holds` would come out false.

The test has no handle of its own to release, since the editor owns the project. The simplest fix is to move the check until after `run_editor` returns and `user.join()` completes, because by then the editor has let go of the project. The assertions stay the same: `entries` contains "floor" and `tile_mips.size()` equals 2. I'll add a comment saying the reopen waits until the editor has released the project, so nobody moves it back into the session.